A JPEG whose header is packed with tens of thousands of empty APP1 or APP2 markers makes loading with the photo options (auto-orient, keep metadata) very slow. Reading the header's metadata should stop after a bounded number of such markers. EXIF and ICC metadata that comes before the cut-off should still be kept. The user should see one warning naming the file and saying the rest of the markers were skipped. Otherwise a crafted file can stall a batch run.

Today ReadFileMetadata calls ReadJpegMetadata with only the bytes. It then asks ExifOrientation for the orientation, which can fill a single string, Metadata.Warning. TPictureLoader::Load pushes that string onto Loaded.Warnings when it is non-empty. The metadata reader does not count or cap the APP1/APP2 markers it walks over, and it has no way to report anything back. The bounded-cost inputs probably show libjpeg's own keeping of markers taking seconds on a file with 80000 empty APP1 markers. So the cap has to live in ReadJpegMetadata, which gains an optional warnings vector and skips markers past TJpegMetadataMarkers::MaxMarkers.

This file only has to carry those warnings through. I replace the single Warning with a vector, Warnings, pass it to ReadJpegMetadata, and append the orientation warning after the marker warning, only when it is non-empty. Load then appends the whole vector before AtMostTwoLines trims the list. Keeping one string and joining messages into it would work against the per-line trimming, so a vector fits better. The order matters, because trimming keeps the first lines and the skipped-markers note comes first.

Tests should pin several cases. Empty markers placed after the metadata leave EXIF and ICC whole but still warn. Metadata up to the 1000th marker is read and anything past it is dropped. Exactly one warning line, "more than 1000 metadata markers (APP1, APP2); the rest skipped", appears, prefixed with the file name in the batch's error output, and --keep-metadata still writes the EXIF out. The bounded-cost child needs a --photo switch so the 80000-marker input runs with these options.